Checking a date field opens its own read-only connection to the dictionary, and it repeats the open, configure and error steps found elsewhere. That copy can drift from the others. I want one way of opening that side connection, so every caller opens and fails alike.

Today checkDateField opens a read-only side connection to the dictionary by itself. It calls sqlite3_open_v2 on dictionaryUri(d->path) with the READONLY, URI and NOMUTEX flags. On failure it closes the handle and throws DatabaseError with prefix plus lastError. On success it calls configureDictionary. Only after that does it register kestrowan_date_form. I will put all of this behind openStandInDictionary(d->path) and call that, so any later change to the flags or the configuration reaches every caller.

The error path needs a look. The helper must still close a half-opened handle, and I have to check whether its message still carries this caller's prefix. The rest of checkDateField stays as it is: the function registration, the max query and the close. A test should open a folder whose dictionary cannot be opened and check the DatabaseError text. It should also check that a normal date-field check still finds the form.